The stress test that launches children from a busy, many-threaded host runs with reduced pressure under AddressSanitizer. There, the busy threads only log and never hold the allocator or user-database locks. As a result it never checks that a forked child avoids the allocator. The test should keep those threads allocating and calling getpwnam in every build, so any child that touches the allocator after fork gets caught.

Today the test calls AllocatorIsForkSafe, which returns false when built with __SANITIZE_ADDRESS__ or when MYSQLPROCESS_SANITIZER is "asan". It then passes that result to BusyThreads, so under ASan the helper threads neither allocate nor call getpwnam. The comment justifies this by saying glibc resets its allocator locks in the child and the library relies on that. That means the test quietly accepts a child that mallocs between fork and exec. Under ASan that child can hang on a lock held by a thread that was allocating when the fork happened. The sanitizer build is the one that would expose this, yet the workaround hides it.

I want the child path to be independent of the allocator altogether, not just safe under glibc's reset. So I'm removing the helper and its NOTE message and always constructing BusyThreads(8, true). A comment will state the requirement. The launch code itself probably still needs checking, so that nothing between fork and exec allocates or looks up the user: any getpwnam result or argument strings should be prepared before the fork. With that in place, the test pins down that every launch reaches its exec under ASan as well as plain builds. That holds with eight threads churning the allocator, the user database and the log, and with or without root.